When the application is ended by a signal such as SIGTERM or SIGINT, it simply dies. Any unsaved editor text is lost from its recovery file, a batch run or solve is left running, child programs keep going, and the recent-files list and settings are never written. On a signal, the application should keep the work, stop what is running, save its state and exit with the usual status.

Today the only orderly shutdown goes through closeEvent and closeSequence, and both can ask the user questions or refuse to close. A signal gives no chance for dialogs, so I need a separate path. It must not prompt, must not be able to refuse, and must still do the essential cleanup. The order matters. First I write the unsaved text to its recovery file through m_document->keepUnsavedTextNow(). If that returns a failure string, I log it with qWarning and carry on, because nothing can stop the exit. Next I abandon any active batch so it does not start further solves, then stop all programs, then abandon the running solve. Last I save recentFiles into m_settings and sync, so the settings reach disk before the process goes.

For the batch I want a plain abandon rather than stopBatch, which probably reports or returns a status. So SolvingCommands gets abandonBatch. It does nothing when there is no batch or the batch is not active. The function returns 128 plus the signal number, following the shell convention. Whatever installs the signal handler still needs a look, because this must run on the event loop and not inside the raw handler. A test should check that unsaved text is kept even without a batch and that the returned code is 128+N.